The MIDI inspector should accept a track that relies on running status only when the byte before it was a channel event. A data byte at the start of a track is already rejected. Running status that continues after a meta event or a sysex event should be rejected too, because those events cancel it under the Standard MIDI File rules. Otherwise a damaged or badly written music file can pass inspection and then be misread by the device. The tests should state this rule outright and check each case.

Today there is one test, RejectsDataByteWithoutRunningStatus. It hand-builds a whole file, checks that a note with no status byte is refused, then patches in a 0x90 and fixes the track length at index 21 to show the file is accepted. That covers only the case where no status has appeared yet. The spec also says running status ends at any meta (0xFF) or sysex (0xF0/0xF7) event, and nothing checks that. I need to confirm the inspector clears its remembered status after those events. It probably does not yet, so a note after a meta event would quietly reuse the earlier 0x90. The inspector may need that fix alongside the tests.

Patching byte offsets by hand does not scale to several cases, so I'll write a small helper, one_track_file. It wraps a list of track events in a format-0 header: one track, division 0x01E0, and an MTrk length whose last byte is the number of event bytes. Because the length is a single byte, each event list must stay under 256 bytes, which the short rows easily do. The helper does not add the end-of-track event, so each row includes its own and can test what comes before it.

The table pins four cases, each labelled with its rule so a failure names the rule it broke. A note followed by a second note in running status is accepted. A first data byte with no status is rejected. Running status after an empty text meta event (FF 01 00) is rejected. Running status after a one-byte sysex (F0 01 F7) is rejected. The accepted row matters as much as the others, because it stops a fix from rejecting legitimate running status.